The defaults for a new control (latitude 42.4413 N, longitude 71.2544 W, time zone 5) are written out twice: once in the control and again in the settings struct's member initialisers. The two can drift apart, so a new control and one reset through InitProperties could end up with different values. I want a single source for these defaults. InitProperties should still restore exactly them and should still raise no PropertyChanged notification.

Right now the control keeps its own file-local constants for the five defaults. InitProperties copies them field by field into link_.settings(), parsing the longitude text with vx::toDouble. Meanwhile LinkSettings already initialises the same values from its own literals, so the two sets match only by care. I plan to move the named defaults into the vx namespace next to LinkSettings and have the struct's initialisers use them. Longitude stays the literal 71.2544, because the struct stores a number, and a comment will tie it to kDefaultLongitude. The control then brings the constants in with using-declarations, since ReadProperties probably still needs them as fallbacks for missing stored values. InitProperties becomes a plain assignment of a default-constructed LinkSettings, which is the simplest way to keep it matching a fresh struct.

Because link_ already starts with default settings, the constructor's call to InitProperties is redundant and can go. I still need to check that Initialize does not read or change the settings in a way that relied on that later reset. Assigning the struct directly bypasses the setters, so no PropertyChanged is emitted, the same as the old field-by-field writes. A test should change all five properties, spy on PropertyChanged, call InitProperties, and check that every value is back at its default (longitude read back as "71.2544") with zero notifications.